The sketch-tools test fixture has a `drag` helper that only one test uses, in the overlay test where a curve corner is picked and moved. A one-off wrapper like this hides what the test actually does. The fixture should keep only helpers that several tests share, and the overlay test should spell out its own press, move and release.

The fixture in SketchToolsTest has a `drag(fromX, fromY, toX, toY)` helper. It does a left `mouseDown` at the start point with `kReach`, a `mouseMove` to the end point, and a left `mouseUp` there. As far as I can tell, its only caller is OverlayDrawsTheRubberBandAndTheCurvePreview, which drags from (51, 32) to (50, 50) after `prepCurve`. I should grep the file to be sure nothing else calls it before I delete it. The `click` helper and `polyline` stay as they are, since they are shared.

Writing the three calls inline makes the gesture visible at the one place it matters: the press must land within reach of the corner at (50, 30). I keep the exact same coordinates, button and `kReach`, so the behaviour under test does not change. The test should still pin down that `curvePoints[0]` ends at Vertex{30, 50}, that `items()` stays at 2, and that the overlay render that follows is unchanged.